Typing a date with a two-digit year always moves it into the past when it would otherwise fall after today. That fits birth dates, but it is wrong for punch and start times: "12/31/26 10:20:39 AM" or "01.01.27 00:00:00" typed a little ahead lands a century back. Only readers of birth dates should get the never-in-the-future placement; other readers should put a two-digit year in the current century. Callers also cannot tell "31.04.2000", which has a date's form but names no real day, from text that is no date at all. They need that difference to give a precise refusal message.

Today readDateInFormat matches the text against the numeric parts of the format. It adds the current century to a two-digit year and, whenever the result is valid and after today, subtracts a hundred years. readDate tries ISO first, then the given format, then the dotted d.M.yyyy form, and returns a plain optional. So the century rule is hard-wired for every caller. readDateTime is documented as taking a date "as readDate takes it", so punch and start times pick up the birth-date rule too. The optional also merges two distinct failures into one nullopt: text that does not look like a date, and text that matches but names a day the calendar lacks.

I'll make the century placement a parameter, an enum with ThisCentury and NeverAhead, and keep the current-century addition unconditional. The hundred-year step back happens only under NeverAhead. I could keep a default of NeverAhead to preserve behaviour, but the safer default for general readers is ThisCentury. Callers that read birth dates then have to ask for NeverAhead explicitly: the model's date column and the team import, which probably go through a shared birth-date helper that still needs checking. The date-and-time comment in the header should say two-digit years stay in this century.

For the second problem I'll return a small struct carrying the optional date and a noSuchDay flag. A match whose QDate is invalid returns noSuchDay true, and so does an ISO match whose day does not exist. A failed locale read for month names and a failed regex match return an empty reading. The validity check now comes before the century step, so a date built from a two-digit year that is invalid (29.02 in a non-leap year) reports noSuchDay rather than being shifted. When both the configured format and the dotted form fail, the result carries noSuchDay if either attempt saw a real date shape. An exact fallback would otherwise hide the flag. readDate stays as a thin wrapper returning just the date, with the rule as a trailing defaulted argument so existing calls keep compiling.

Edge cases: after the step back, a valid date stays valid, except that 29 February of a leap year becomes 28 February a century back, or 29 February when that century year is also a leap year. QDate::addYears handles this, so the old trailing validity check is no longer needed. "00.00.0000" matches and yields an invalid date, so it now counts as noSuchDay. The callers that treat it specially skip it before reading, and this probably needs a look elsewhere.

Tests should pin down that tomorrow written d.M.yy reads as tomorrow by default and a century back under NeverAhead. They should check noSuchDay for 29.02.1999, 31.04.2000 and 2001-02-29, and that 29.02.2000, "noon" and "19.13" do not set it. The existing tests that expected the never-ahead rule should pass NeverAhead. The date-time test should expect next year's 01.01 and this year's 12/31 to stay in the current century.